Tables whose cells lie very far from unit magnitude, such as Rao entropies of a phylogeny near 2^-600, or cells near 1e200, currently give 0 or NaN congruences because their squares and cross products leave double. They should give the same values as the same pattern at ordinary scale. Real inputs can legitimately reach these magnitudes, so the results need to stay defined there.

Right now FinishTable computes each column's spread with SpreadOf over the raw cells, zeroes squares, then centres and accumulates sums of squares directly from c. When the cells are around 2^-600 their squares underflow to zero, and around 1e200 they overflow. Either way the table looks flat, or the result comes out as 0 or NaN, even though its shape is ordinary. So while walking the columns I can track the largest columns[j].magnitude, ask ValueScale for a power-of-two factor, and multiply every cell by it when that factor is not 1. I then recompute the spreads from the scaled cells. A power of two is exact, so ratios, comparisons and the coefficients are unchanged. At survey scales the factor is 1 and nothing is touched, which keeps existing results identical. Rescaling per column instead would distort the table, so one factor for the whole table it is.

Tests should pin down a few things. The 1e200 Procrustes cases should now give 1, not 0. X times 2^±700 should reproduce R's partial congruences. A table that T explains entirely should still be flat at every scale.